When XDG_RUNTIME_DIR is unusable, as it is in batch and cluster jobs, the private temp folder falls back to the shared name ${TMPDIR:-/tmp}/battsim-<uid>/. If another user has already taken that name with a folder of theirs, a link or a file, our runs fail outright. They should carry on in a folder that belongs only to this user and that no one else could have made first. They must never write to wherever a planted name leads.

Today PrivateTempDirectory either uses the runtime dir or the shared battsim-<uid> name. An existing entry under that name must be a real directory owned by the user, and the function narrows it to 0700. When the entry is a link, a file or a folder owned by someone else, the function returns false with a reason. Refusing the name is right, but making the run fail because of it lets any other user stop our jobs. I cannot pick another fixed name, since that one could be taken first too. So in that case I make a fresh per-process folder ${TMPDIR:-/tmp}/battsim-<uid>-XXXXXX/ with mkdtemp. The process locks it for as long as it lives, and every later call in the same process returns that same folder.

Each process now leaves its own folder behind, so these need cleaning up. I add SweepAbandonedFallbackFolders(base), which removes the battsim-<uid>-XXXXXX folders that no live process holds, together with their contents. CSessionFolder::SweepAbandoned should call it for the folders beside the private folder, and its comment needs updating to say so. For each kind of taker, the tests should check four things: the path has the form fallback + "-XXXXXX/", the folder is ours and mode 0700, a second call returns the same path, and sessions are created inside it while the link's target stays empty. A further test should check that a dead process's folder is swept and a live process's folder is kept.